The main window has no way to bring up Qt's own About dialog. There should be a menu button, named "aboutQt_", whose popup menu offers "About Qt". This lets users and support see which Qt build the launcher runs on.

Today the window has no About Qt entry at all, so the wanted behaviour is to add a QPushButton with object name "aboutQt_" to MainWindow. I'll give it a QMenu rather than wiring the click straight to QApplication::aboutQt, so the button behaves like the other menu buttons and can later hold more entries. That menu should hold one action, labelled "About Qt", that is probably connected to QApplication::aboutQt. I expect the form or constructor to need the button and its menu, and it should be found by object name the way the other controls are.

The test loads the config from the temporary root and shows the window. It clicks the button and catches the popup with the existing PopupAnswer helper. It asserts that the popup is a QMenu, that its action texts are exactly {"About Qt"}, and that no popup stays active once the menu closes. The test deliberately never triggers the action, because aboutQt opens a modal dialog that would block the offscreen run.